Counting a large tree, for its files, bytes, allocated space and oldest and newest update times, spends more time per file than it needs to. Every file the count meets is looked up in full, with its owner and every time, and a whole record is built from it, although the count uses only a few figures. Counts over big trees should run faster and use no more memory. The totals must stay exactly as they are today: a file with several links is counted once, and missing times are treated as before. The Linux directory code has also grown too large, and its listing should sit apart from the lookups.

Today a count goes through look_up for each file. That asks statx for STATX_WALK, which adds blocks, links, inode and owner to the wanted attributes. info_from_statx then builds a full file_entry through entry_from_statx just to copy out three times, and computes the device for every entry. On the walk side, count_file builds a one-file walk_totals. It adds that to the operand's totals and again to the frame's, and each add_totals call branches on NO_TIME for the oldest and newest times. All of this runs once per file, so it is probably where a large count loses its time.

I want a lookup that only a count calls, count_look_up. It asks statx for type, size, blocks, mtime, nlink and ino and nothing else, and fills a smaller file_figures. The statx buffer is left uncleared, because the kernel writes the fields it returns. Making look_up itself lazier would not work, since the match record needs the owner and the other times. A second entry point is simpler than passing a mask through. The header has to declare it, and the Windows side needs a counterpart, which still needs a look.

I also want info_from_statx to stop going through file_entry and read the times itself. It has to keep the same rules that entry_from_statx applies. A birth time counts only when STATX_BTIME is in the mask and its seconds and nanoseconds are not both zero, because the change time is no creation time. Mtime and atime become NO_TIME when their bits are missing, and all of them pass through checked_file_time. Allocated space falls back to the size when STATX_BLOCKS is missing. The device is needed only for a directory, for cycle detection, or for a file with more than one link, for its identity. Elsewhere I can leave it at zero and skip makedev. count_look_up follows the same device rule for its files.

In the walk, count_file should take file_figures and add straight into one walk_totals: the frame when there is one, otherwise the operand's. That depends on the frame's totals flowing into the operand's when the walk leaves the directory, and I have to confirm that this really happens so nothing is counted twice or lost. The hard-link set insert moves into an out-of-line counted_before, so files with a single link never touch it. The branches in add_totals give way to earlier and later. earlier compares both times as unsigned, which makes NO_TIME the largest value. later uses the signed maximum, where NO_TIME is the smallest. This holds only if file times are never negative apart from NO_TIME, and I believe checked_file_time keeps them that way.

Separately, the getdents64 listing, meaning directory_listing, new_listing and the list_* functions with their 32 KiB buffer, moves to a file of its own. SEPARATOR, DOT_NAMES_HIDDEN and is_separator also leave this file, so they need a home elsewhere. CURRENT_DIRECTORY stays here. The includes change to match: dirent.h and new go, time_range.h comes in for checked_file_time.

Tests should pin down several things. Counts must not change: a tree with hard links must count each file once, with bytes and allocated space added once. Oldest and newest must be right when some files have no mtime, and must stay NO_TIME when no file has a time at all. Allocated must equal the size where blocks are not reported. Created must be NO_TIME for a zero birth time. Directory cycles must still be caught after the device change, and nested directories must roll their frame totals up into the operand's correctly.